The method tests only check whole-archive extraction against what 7-Zip produces. Nothing checks that each streaming decoder can pause and resume at any point. In recovery, compressed data arrives in arbitrary slices and output space is limited, so a decoder that only works when given a whole buffer at once would fail on real damaged or partial input. I want a test that feeds every method in the corpus one byte at a time, with only a few bytes of output room per call. Each decoder must still reach its end and give exactly 7-Zip's output.

Today the Methods fixture walks the Table() rows and compares extraction results with the 7-Zip reference directories. That covers correctness when the decoder gets generous buffers. It says nothing about the incremental contract of the stream decoder interface. In that contract, Decode takes an input pointer and length, a flag saying whether input is final, and an output buffer. It reports consumed and produced counts and returns kMore until it finishes. Bugs at byte or output boundaries, such as a Huffman code split across inputs or a match copy that doesn't fit the output, would slip through.

I'll add a test next to the existing one that reuses the same rows and reference data. It reads the local header directly with the existing offsets: name length, extra length, compressed size, method, flags and uncompressed size. From these it builds DecoderParams and gets a decoder from MakeStreamDecoder. Going through the header rather than the full recovery pipeline keeps the test about the decoder alone. The expected bytes come from the reference directory for that entry's name, and I assert the name appears there exactly once.

The loop keeps a pending buffer of bytes given but not yet consumed. Each call offers a 7-byte output array, erases whatever was consumed, and appends what was produced. Only when a call produces nothing does it append one more compressed byte. That way the decoder drains its output before seeing new input, which stresses both directions. The final flag is true only once every compressed byte has been fed. If a call makes no progress after all input is in and pending is empty, the loop breaks so a stuck decoder fails instead of hanging. A generous cap on the number of calls also stops runaway loops.

The test then pins down two things: the status must end as kEnd, with Detail() shown in the failure message, and the decoded string must equal the reference exactly. This needs the StreamDecoder header included. It probably assumes each test archive's first local header holds a usable compressed size and not a data-descriptor zero, which is worth checking against the corpus.